The mock app-server peer used in the tests only works when a test launches it directly with its own flags. Once the host's adapter spawns the runtime itself, with fixed arguments such as "--listen stdio://", the peer cannot be told what to do and leaves no trace. So nothing checks what the spawned runtime inherits: open descriptors, blocked or ignored signals, or whether the adapter kills its whole process tree. The peer should also run as an adapter-spawned runtime, record that state where a test can read it, and optionally follow a script. Its own notifications should still reach the client through the adapter.

Today the peer sets SIGPIPE to ignored as its first act and then walks argv for its test flags: --log opens a log of everything read, --script loads a tab-separated file of replies keyed by request id, and --echo, --reverse, --stderr-flood, --close-stdin and --flood-requests pick a behaviour. All of this assumes the test builds the command line. An adapter that spawns the runtime passes only its own arguments, so under the adapter the peer has no log, no script and no way to report anything.

The adapter's arguments are fixed, so the settings have to come from somewhere else. $HOME works: a test can point it at a temp directory and read and write files there. I switch into runtime mode only when the arguments are exactly "--mock-app-server" or exactly "--listen" "stdio://". An exact match keeps every existing flag combination behaving as before, so the flag loop simply does not run in runtime mode. In that mode echo is on, stdin is logged to a file under $HOME, and a script file there is loaded if it exists. I move the script parsing into a shared lambda so that --script and the runtime file use one parser, and a malformed line gives exit code 2 either way.

Order matters for the records. The point is to capture what the process inherited, so the descriptor list from /proc/self/fd and the SigBlk and SigIgn lines from /proc/self/status are taken before the peer opens any file or touches any signal. The SIGPIPE ignore therefore moves below that block. If it stayed first, SigIgn would always show SIGPIPE and the record would mean nothing. When listing descriptors I leave out the directory stream's own fd and sort the rest, so the list is stable to compare. Each record is written to a temporary name and then renamed into place, because a test polling for the file must never read half of it. The temporary fds use O_CLOEXEC, and the stdin log is opened only after the records and any fork.

There are edge cases. An unset HOME returns 2, and so does failing to open the log. Failing to list descriptors or to write a record exits with 4. If a marker file for forking exists, the peer forks a child that pauses forever and records the child's pid next to its own. That gives a test a grandchild to check when the adapter tears the runtime down; the session destructor now calls kill_tree on the runtime, and this is what the child exercises.

The peer's own notification methods, peer/stderr, peer/ready and peer/flooded, probably won't get past an adapter that forwards only the runtime methods it knows. So I send them as agent/message/delta with the old name, plus the byte count for stderr, as the delta text. Tests that wait for those notifications need updating to match the delta text, and that still needs a look across the suite.

Tests should pin down a few things. The descriptor record for an adapter-spawned runtime should hold only what the host intends to pass. The signal record should show nothing blocked or ignored that the host set up for itself. The child pid from the fork record should be gone after the session ends. The stdin log should match what the adapter wrote byte for byte. And a scripted reply from the script file should arrive in place of the echo.